A failed read of a deck, include or other file should produce the same message (4 when the file is not open, 5 for a read error) and the same comment line in the card, wherever it happens. Today only the line reader's own source file can report it. Other readers must match it without copying it.

Right now `report_read_failure` sits inside the anonymous namespace of the reader's implementation file, so it has internal linkage. It picks message 4 or 5 from `status` and writes the comment line into the card: the invalid-handle line when `status` is `VRX_FILE_READ_NOT_OPEN`, the read-error line otherwise. Other translation units can't call it. Copying that logic into each caller would let the message choice and the comment text drift apart. Dropping the anonymous namespace altogether would also expose helpers like `trim_line` that nobody else needs. So I close the namespace just before this one function and reopen it right after. Then I declare it in the header as `VRX_INTERNAL`, next to `deliver_fixed_line` and `extract_keyword`, and document `record` (deck or include record, or null for another file), `status` and `code`.

The definition won't carry `VRX_INTERNAL` itself. The attribute on the earlier declaration probably covers it, but that still needs a look. A test should call the function from another unit for both cases. With a null record and a not-open status, it should get message 4 and the invalid-handle comment. With any other status and a given `code`, it should get message 5 and the read-error comment.